Files queued while a conversion is finishing can be lost. If a file arrives by drop or command line just as the worker finds the queue empty, the run still ends as "completed", and the new file sits in the list with nothing to convert it. If a file arrives after the run has ended but before the worker thread has fully returned, pressing Convert does nothing. Every file that gets queued should be converted: either by the run already going, or by a Convert press that is remembered until the previous worker has really finished.

Today, when the worker sees that next has reached count, it does the end of the run itself, on its own thread. It calls launchHostOnFolder in hand-back mode 1, sets the state to kStateCompleted and returns. On the dialog thread, addSourceFile appends to the queue under queueLock_, computes pending, and moves to kStateReady only if state_ is not kStateRunning. startRun refuses to start unless workerParams_.idle is signalled.

This leaves two gaps. First, the worker's check and its state change are separate steps. A file can be added between them. addSourceFile then still sees kStateRunning and leaves the state alone, and a moment later the worker marks the run completed. The file is queued, but nothing will take it and the state does not invite a new run. Second, once the state reads completed, the worker thread may still be on its way out, so idle is not yet signalled. A Convert press in that window is silently dropped.

The fix for the first gap is to make "is the queue done, and if so end the run" a single decision on the dialog thread, where files are queued. The worker will SendMessage a run-ending message to the dialog through a public finishRun. The handler checks queuePosition, and if the queue is done it launches the host and sets completed; otherwise it answers that the run goes on, and the worker loops and takes the file. Because addSourceFile and that handler both run on the dialog thread, nothing can slip in between. Taking the queue lock inside the worker for longer would not help, because the state change and the Ready decision in addSourceFile also have to be ordered against each other. If the dialog is already gone, SendMessage returns 0, which reads as "over", so the worker still exits. launchHostOnFolder can then become private, and handBackMode is no longer needed publicly. ExtractWorker changes to call finishRun and continue when it returns false. addSourceFile reads queuePosition again, after the row is inserted, instead of using the count captured under the lock.

For the second gap, startRun should reject when state_ is kStateRunning instead of when idle is unsignalled. A press that arrives while the old thread still exists should probably set a runRequested_ flag. The worker thread will post a worker-ended message as its last act, and that handler starts the remembered run. I still need to check how the rest of startRun tells that the previous thread is alive and where it sets the flag.

The tests need a worker that can be paused at exact points, so I'll move Gate into the shared test header and drop the local copy in the extraction tests. The held worker marks each row "done" in column 1. The first time it finds the queue done, it opens foundDone and waits on mayEnd before calling finishRun. After the run ends, it opens ended and waits on mayReturn. rows needs a column argument, and a stateIs helper keeps the waits readable.

One test queues a second file while the worker is held after finding the queue done. The state must still be running, and after release both rows must read "done" with the state completed. The other test lets the run end while holding the worker before it returns. It checks that queuing a file switches to ready with Convert enabled, and that a Convert press sent right then is kept: once the worker returns, a new run converts the file and both rows read "done".